Every automation object a script receives acts as a function, so `typeof obj` gives "function" and `instanceof` checks treat it like one, even for plain objects with nothing to call. Only collections, whose default member takes an argument such as Item, should be callable (so `rs.Fields("name")` keeps working). Every other automation object should look like an ordinary object. `Named` must still refuse an automation object passed as its argument object.

Today pushObject always passes callDefaultMember as the call target to pushHandle, so every Proxy wraps a function. That is what makes `rs.Fields("name")` reach the default member, but it also makes every object report "function" to typeof and behave like a function for instanceof. I want the callable target only where calling makes sense. That is a class whose default member (dispatch id 0) is a method with required parameters, which in practice means a collection's Item. I'll put that test in a small isCallable over the ClassInfo, using cls.find(0, InvokeKind::Method) and hasRequiredParams, and pass nullptr as the call target otherwise. Deciding per class is simpler than trying to change what typeof reports for a callable Proxy. A default member that takes no arguments, or one that is not a method, will probably no longer be callable, and I think that is correct.

This breaks an assumption in namedConstruct. It rejected automation objects only because they were functions. A non-callable handle is now a plain object and would pass that check. So I look up the hidden kHandleKey id and reject it explicitly when engineOf(ctx).objects holds it. Tests should check these cases. `typeof` on a plain object gives "object". A collection is still "function" and `rs.Fields("name")` still works. Calling a non-collection object fails. `Named(someAutomationObject)` still raises TypeMismatch.